When a print job ends while the user is working in the stress input dialog, the word that says so has to show without getting in the way. A long notice must not sit over the grid, the OK or Cancel buttons, or the two move-mode options. Those controls must keep their size, and each must still take a click at its centre. If the word lands on top of a button or squeezes it, the user cannot finish the input they were in the middle of. This needs a regression test in the stress-input suite.

The print dialog and its preview are getting tests that post a long notice through ui::QtUserInterface::notice and then check that every visible button keeps its size and is still the widget under its own centre. The stress input dialog (dlgInput, driven by ShowInput in the StressInput fixture) is another window the user can be in when a job ends. A notice delivered to the active window should go into a place of its own there too, clear of the grid and the buttons. Nothing pins that down for this dialog yet.

I'll reuse the helpers from tests/platform/qt/user_click.h: ExpectTheWordClearOfEveryControl, TakesAClickAtItsCentre and ClickAtCentreOf. That way this dialog is held to the same rules as the print dialog. The controls to watch are cmdOK, cmdCancel and both entries of optFlexMoveMode. I record their sizes before the notice and compare them afterwards, which catches a layout that makes room for the word by shrinking a button. I repeat the Japanese job-finished sentence twice so the notice is long enough to wrap. The QtUserInterface is built with no owner, so the notice should land in the active window. Whether ShowInput leaves the dialog active probably needs a check.

Hit-testing alone doesn't prove the button works, so the test then really clicks OK. It expects prpEdit() to report that OK was accepted and the dialog to be hidden. That shows the click reached the button's handler and wasn't swallowed by the notice's label.